The help window always shows the English Help.rtf, even for users running the app in another language. When a translated help file sits beside it, such as Help_de.rtf for German, users should get that one. When there is no translation, they should still get the English help.

Today HelpWindow stores the path it is given in m_helpFile and shows whatever that file holds, so the user's locale plays no part. I want a free function that maps the English help path and a QLocale to a sibling file. It takes the language part of QLocale::name() (the text before the underscore) and builds completeBaseName_language.suffix in the same directory. It returns that path only when the file exists and the language is neither "en" nor "C". Otherwise it falls back to the path it was given. Keeping this out of the constructor makes it testable with an explicit locale. The constructor then calls it with the default QLocale(). Region is dropped on purpose, so de_DE and de_AT share Help_de.rtf.

The test writes Help_de.rtf into the fixture's box and checks three cases: de_DE picks the German file, fr_FR falls back because there is no French file, and en_GB gets the English file. The header needs QLocale for the default argument.